When the emulator writes a recording back to the tape image on motor stop and the write fails partway (a full disk, for example), the existing .tap on disk must stay exactly as it was. The recording must also stay in memory, so a later flush can still save it. The user should be told once that the tape image can't be written, not on every retry.

Stopping the motor after a recording triggers a write of the tape image to disk. What I must guard against is a write that dies midway. If the image is written straight over the old file, a failure leaves a truncated or mixed file, and the user loses both the old tape and the new audio. The fix belongs in the save path: write the new image to a separate file, replace the old one only once the write has fully succeeded, and on failure keep the recorded waves marked as unsaved. Retrying silently on every motor stop would hide the problem. Reporting on every attempt would flood the message line, so the tape message should say "can't write the tape image" once.

The test uses the write-failure injection hook from files/safe_save.h. It inserts a tape with waves {1000, 1000}, records 500 cycles low and 500 high, and arms a failure after a small amount of output. It then stops the motor. It checks three things: the file bytes are unchanged, the message appears, and a second TakeTapeMessage is empty. It then disarms the hook and calls TapeFlush. The file should now read back as {504, 504, 1000}, which proves the recording survived the failed save and overwrote only the start of the tape.